The report painter test file reads longer than it needs to. The helper that builds a text item sets every field on its own line. The alignment-and-wrapping test also breaks its expectations apart, with a separate validity check before each region's ink. I want this tightened so the helper is short and the test reads as one block of setup followed by one block of expectations. The coverage and the behaviour being checked must stay exactly the same.

Today `textItem` assigns x, y, w, h, text, align and number one at a time, then derives `wordWrap` from `number`. I can collapse those seven assignments into one `std::tie` of the item's fields from a `std::tie` of the parameters. Designated initialisers or a constructor on `Item` would also work, but any other fields should keep their defaults, and I don't want to touch the `Item` type from a test. Tying the fields keeps the change local. `text` is a const reference, so the right-hand tuple holds a `const QString&`. Assigning that into the `QString&` slot is fine. I still need to check that `<tuple>` is reachable, directly or through another include, and add it if not.

In `TextSitsInItsBoxByItsAlignmentAndLongCaptionsWrap`, each of the four regions (figure, seven, label, caption) is measured with `ink` and then has its own `ASSERT_TRUE(isValid())`. I'll compute all four rects right after painting and guard them with a single assertion that they are all valid. The `EXPECT_` lines then follow as one run. The regions and tolerances stay as they are.

One trade-off: a failed combined assert no longer says which region had no ink. I accept that, because that failure means painting broke as a whole. Computing all four before asserting costs extra scans only when an earlier region has no ink.

This is a readability change, so the test must still pin down the same things. The right-aligned figure ends near x 1400 and starts past 600. The number is centred near 2100. The label starts near 200 on one line. The caption stays between 1600 and 2500 and wraps to at least two lines.